The random-key test and the fuzzer each build their own list of keys from a hand-kept caption table that can drift from the form's real control description. I want both to press exactly the keys the core can handle, taken from that description and named the same way everywhere.

Today the random-key test loops over keyOperations() and collects each caption into a local vector. The fuzzer does the same inside a static lambda. keyOperations() is a hand-written map from captions and short names like "zurück", "Binär" and "Dezimal" to core functions. A key added to or renamed in the form description is therefore missed or misnamed in both places until someone edits the map. The shared helper header is moving to one vocabulary based on kForm1Controls, with namedControl resolving names or captions. So both programs should take their keys from a shared coreKeys(), which lists every ControlKind::Key entry by name and leaves out the exit key.

This is a one-line swap here, binding a const reference to the static vector instead of copying. The draw loop should probably keep indexing into keys unchanged. The step that presses a key will need to resolve these names through namedControl rather than the old map, and that still needs a look. A test should pin down that every name coreKeys() returns resolves through namedControl and can be pressed without a logic error.